When several surfaces are relaxed side by side on the thread pool, each relaxer keeps working out looks ahead in batches. If every pool thread is already busy relaxing or finishing a surface, no thread is free to run that look-ahead work. It then runs on the relaxer's own thread before its turn, and any looks that an edit voids are thrown away. Relaxers should skip look-ahead while the pool is saturated, and use it only when some thread may be idle.

Today the polygon and vertex loops call look_ahead_polygons or look_ahead_vertices whenever look-ahead is on and the batch is used_up. A batch is only sized in void_after_edit, as twice (next + 1) clamped to MIN_LOOK_BATCH and MAX_LOOK_BATCH. In the side-by-side run, the sharing struct only holds unique-index bookkeeping, merges and isolated. So a relaxer has no idea how many others are running, and it looks ahead even when no pool thread is free to help. I'll give the sharing struct a pointer to an atomic count of relaxers that are relaxing now, plus the pool's thread count. A const helper on the relaxer then answers whether some thread may be free: yes when there is no sharing or no count, otherwise when the count is below nb_threads. The loops test that helper as well. The count must be kept by the runner in the other file, around both relax_isolated and finish, with a scoped counter so errors still decrement it. Relaxed ordering is enough, since this is only a hint.

Skipping look-ahead changes how batches behave. Entries get passed with an empty batch, so next can run beyond looks.size(). That means used_up has to test next >= looks.size() and not next == looks.size(). It also means void_after_edit must not resize from next when looks is empty, because passing entries without a batch says nothing about how well the last batch served. A test should pin down that a run with as many surfaces as threads still gives the same result. It should also check that batch sizing stays unchanged after edits made while look-ahead was skipped.